Message boxes answer keys and clicks in ways a game can misread. On a Yes/No box, Escape or the window's close button quietly answers No, and with SDL's box a close always gives the default button, so a stray key can make a game act on an answer nobody chose. The cancel/try-again/continue style is missing and falls back to a lone OK. The style's icon is ignored. Escape and close should answer only Cancel, or OK on a lone OK box, and otherwise do nothing. The missing style and the icons should show.

Today escapeResult picks Cancel when the box has one, then No, then the only button whatever it is. So Escape and the close button on a Yes/No box in the own window answer No. showSdlBox is looser still. When SDL reports a dismissal with no button chosen, it returns the default button, which can be Yes. buttonsFor has no case for MbCancelTryContinue, so that style lands in the default branch and shows a single OK. showOwnWindow never looks at the icon bits of the style.

The root problem is that a box without Cancel still gets an escape answer. A game that asks "Quit?" or "Abort?" acts on No or Yes, so answering either one on a stray key is wrong. I'll narrow escapeResult. It returns Cancel where present, OK only when the box is a lone OK, and a NoEscape value of -1 otherwise. I could instead map escape to the default button, but that is the same mistake in another form. Because -1 never matches a button result, showOwnWindow's loop leaves spec.escapeButton at its -1 default. I expect the own window then ignores Escape and the close button, and that needs checking in the dialog window's key handling.

SDL's box cannot refuse a close. So showSdlBox will loop. A chosen button returns at once. A dismissal returns the escape answer when there is one, and otherwise shows the box again. If a later show fails, the loop breaks into the existing debugOutput and returns NotShown, as a first failure does now. The unused fallback variable goes away.

MbCancelTryContinue gets Cancel, Try Again and Continue, with Japanese labels beside the English ones like the other buttons. Cancel is there, so Escape cancels. defaultIndex already falls back to the first button when the default-button index is past the count, so MbDefButton3 gives Continue and MbDefButton4 on any box gives the first. For icons, I'll map the style's icon bits to Stop, Question, Warning, Information or None and put the result in the DialogSpec. The drawing belongs to the dialog window code and probably needs a left offset for the text. answerUnseen will call detail::writeBoxText instead of its own fprintf, which lets me drop the cstdio include. The same helper can probably serve the own window when no font is available. The header comment should say the own window is still made then, showing its buttons and answering keys, with its text going to standard error.

Other code has to follow. The dialog window test's teardown relies on Escape to close anything left open. Escape no longer closes Yes/No boxes, so it must also push Return to press the focused button. The test that closes the main window under an ownerless Yes/No box must now reach No with Right and Return. The screenshot reader needs to learn where the text starts when an icon sits at the margin.

The tests should pin down the following cases. On a Yes/No box, Escape and close do nothing, and Left then Return still gives Yes. Close on Retry/Cancel gives Cancel. Escape and close on a lone OK give OK. Abort/Retry/Ignore still has no escape. On the new style, Escape cancels and a click on the third button gives Continue. The default-button table should cover the new style with MbDefButton3 and a fourth default on a three-button box.